The lifecycle tests, and the player code they exercise, still use names that come from the old Delphi form and from the BASS library. Examples are FormCreate and FormCloseQuery, instanztest, eingabefeldE, radioT, verL, volumeTB, and the BASS_* calls on a "bass" fake. These names are part German and part form-designer shorthand, so it is hard to see what a test checks or what a member is for. I want every lifecycle, radio, audio-engine and display name in these tests to say what the thing does, in plain English. What the tests check and expect must not change.

The lifecycle tests drive the player through `Lifecycle::FormCreate` and `Lifecycle::FormCloseQuery`. They check single-instance detection through `instanztest()`, read the intake field through `player.eingabefeldE()`, and poke the radio through `radiosenderLBClick()` and the `radioT` timer. They assert on display members such as `verL`, on the `volumeTB` track bar, and on a fake engine reached as `h.bass`, whose call log records strings like "BASS_Init(-1,44100)", "BASS_ChannelStop(7)", "BASS_SetVolume(64)", "BASS_Stop", "BASS_Free", "BASS_StreamCreateURL" and "BASS_StreamFree(n)". A reader has to know both German and the old form-designer conventions to follow what a test asserts.

The underlying production types are being renamed in the same effort. `Lifecycle::start` replaces `FormCreate`. `findRunningInstance` and `handOverToRunningInstance` replace `instanztest` and `aktivieren`. The audio interface becomes `AudioEngine`, with `version()`, `openOutput`, `gain()` and, judging by the expected call log, `stop`, `setGain`, `stopOutput`, `closeOutput`, `openUrl` and `release`. Display fields become `versionLabel` and `titleStrip`, the track bar becomes `volumeBar`, the radio timer becomes `watchdogTimer`, and the radio handler becomes `startSelectedStation`. These tests must follow, or they stop compiling.

I am keeping it a pure rename rather than wrapping the old names in aliases. Aliases would leave two vocabularies alive and defeat the point. The harness member becomes `h.audioEngine`, and the fake's recorded call strings change to the new method names. The tests compare against literal strings, so the strings must match whatever the fake now logs. I need to check that the fake engine writes exactly "openOutput(-1,44100)", "stop(7)", "setGain(64)", "stopOutput", "closeOutput", "openUrl" and "release(n)". The radio test's filter now looks for the "setGain" prefix, which suggests it does.

Some things stay deliberately. The error text "An incorrect version of BASS.DLL was loaded" is user-facing and `start` still emits it, so the test keeps expecting it. The expectation that the intake text still reads "eingabefeldE" after an empty hand-over also stays, because it is the field's placeholder content, not an identifier. `Lifecycle::Start` values, `PLAYMODE_*` and `BASS_*` constants are untouched.

Several other places have to change along with this. The harness has to expose `audioEngine` with `volume`, `versionAnswer`, `initResult`, `calls`, `count`, `called` and `lastHandle`. The radio and hot-key tests and the player members need the same renames: `intakeText`, `watchdogTimer`, `levelTimer`, `onWatchdogTick` and `onDoublePressTick`. Anything else still calling the old names needs a look too, since a missed caller only shows up at build time.

Each test should pin down the same behaviour as before, under the new names. A first start shows the version label, the window title and the defaults, and opens output at 44100. A wrong engine version ends early without opening output. A failed initialisation is reported and start-up goes on. A second instance hands over its file or just raises the window. Shutdown stops both streams, restores the gain, stops and closes output in that order, and releases a late radio stream without playing it.